The HTML export, and the other exports, report success even when a file could not be written whole, for example when the disk fills up or the device disappears. A failed write should stop the export and show the usual "Fehler N beim Schreiben der Datei" message.

Today ExportOutput::flush calls fwrite and fflush and ignores both results. HtmlWriter::close_page calls fclose without looking at what it returns. export_hypertext returns success whenever abort is 0. So only a failed fopen in write_page_head produces an error message, and everything after that is lost without a word. I want the sink to remember the errno of the first refused write, falling back to EIO when the C library gives none, and expose it through error(). The message formatting that write_page_head builds inline should become one shared helper, so the open failure and the write failure read the same.

HtmlWriter also needs to check the result when it closes a page. It should take the output's error first, then the fclose failure, record the first failure with that page's path, and make the next write_page_head return false, just as a failed open does. No write_page_head follows the last page, so the writer needs an end_run hook that export_hypertext calls and that folds into the return value. After that hook, the shared output's own error is checked against export_path. The first error has to keep its message. begin_run must reset the failed state. A test should use a sink that refuses writes and check that the run returns 1 with the right file named.